Photo read and write errors currently carry Japanese sentences that are built and hard-coded at the point of failure. That makes them impossible to translate or to tell apart reliably. Each failure should instead record which problem it is, along with any variable details such as library messages, so the message can be rendered later in any language.

Right now UnsupportedPhoto, CorruptPhoto and the string overload of CannotWritePhoto take a finished reason string, and callers glue Japanese text onto library output. For example, TiffReader::failure prepends a fixed phrase to context_.message, checkDepth assembles a sentence from a DepthName helper, and FitsReadFailure concatenates `what + ": " + FitsStatusText(status)`. Once that string exists, nothing downstream can recover which failure it was. I want these helpers to take a ProblemDetail identifier plus a vector of string values that defaults to empty, and I'll change the header declarations to match. FileError then gets the detail and values alongside an empty reason. The errno overload of CannotWritePhoto keeps using strerror text, since that is already system-supplied.

Every caller has to move over. That includes the TIFF reader and writer, the FITS helpers (which now push the status text into the values), RowCounter and writeDeepRows; PhotoSource::takeRows, which builds its FileError directly rather than calling these helpers, moves over too. DepthName goes away. A test should check that each error carries the expected detail and values, and that the library or status message arrives as a value rather than as part of a prose sentence.